The sizing-grip and splitter geometry code defines its own rectangle type, duplicating the project's shared platform rectangle. Callers have to convert between the two, and the two copies can drift apart. The geometry code should use the shared rectangle type directly.

This header keeps the grip and splitter arithmetic free of toolkit types. It declares its own geo::Rect with left, top, right and bottom fields, Width and Height helpers, and a hand-written operator== in the source file. The platform layer already has a Rect in platform/Rect.h. Keeping a second one means conversions at every boundary and two definitions to keep in step. I will make geo::Rect an alias of ::Rect, so the names used inside the geometry code and its callers stay the same. I am keeping the alias rather than rewriting every geo::Rect use, because that keeps the change small.

The alias relies on a few things I still need to check in platform/Rect.h. The shared type has to be edge-exclusive like the comment says, with right = left + width. It also has to expose the same members and provide an equality operator, since I am dropping geo's own operator== to avoid an ambiguous or duplicate overload. Aggregate initialisation like Rect{l,t,r,b} has to keep working as well. Existing geometry tests should pass unchanged. A test should pin down Rect equality and Width/Height on the shared type.